Every caller that needs a bitmap from a bundle has to build the path "bitmaps/<id>.bmp" itself. Bitmaps are referred to both by number and by name, e.g. IDB_NUM0, so it should be possible to fetch one either way. A bad name should give "none", not reach an arbitrary path.

Today Bundle only offers File(path), which returns the bytes of a bundle file such as "bitmaps/130.bmp", or nullopt when the bundle lacks it. Callers that load a bitmap resource have to build that string themselves. Numeric and named bitmaps share the same folder and extension, so the path pattern probably ends up written out in several places. I'll add two BitmapFile overloads, one taking a uint32_t id and one taking a string_view name. Both build "bitmaps/<x>.bmp" and defer to File. That way the lookup and the nullopt behaviour stay in one place, and I don't need a second way of reading files.

For the name overload I return nullopt when the name is empty or contains '/'. This keeps the lookup inside the bitmaps folder and avoids ".bmp" alone. The header comment needs to say this. Tests should pin down that id 160 maps to "bitmaps/160.bmp" and that "IDB_NUM0" maps to "bitmaps/IDB_NUM0.bmp". They should also check that a missing bitmap, an empty name, and a name with a slash all give nullopt. Existing callers that build the path by hand still need a look so they can switch over.